Searching a loaded scene by name or collecting objects by type can recurse forever when the object graph has cycles, such as an effect whose texture leads back to it. Both searches should end on any graph a scene file can hold.

Today SpriteEffect checks texture_ for null and then calls its FindByName or CollectByType directly. Nothing stops a walk that re-enters an object already being searched. Only a few classes guard against this, each with its own flag: RenderScreenspaceTextureController and NodeParticleSystem do, and SkeletonAnimationController partly does. Adding a flag to every class that holds links is easy to get wrong, and a single miss brings the recursion back.

I'll make FindIn and CollectIn out-of-line helpers next to Object. Each one sets the object's searching_ flag around the call and refuses to re-enter an object that already has it set. searching_ probably has to move onto Object for this. Then this file, and every other linked-child search, goes through these helpers. The root is entered directly and is not marked, so a cycle back to it revisits it once, which still ends. The fuzzer should run CollectByType and FindByName on every root it reads, and a sprite-texture cycle test should return null for a missing name.